The rate-scan and rate-measurement tests have accumulated boilerplate and some checks that carry no weight. Every rate-scan test runs a scan and then fetches its result with a separate call. That pattern repeats in each test and makes the tests harder to read. The rate-measurement test also asserts a raw trigger rate error within a tolerance so loose that it pins down almost nothing. I want the tests trimmed so that running a scan hands back its result directly, and the weak assertion dropped. The suite should get shorter and clearer without losing any meaningful coverage.

Today the ScanBench helper's scan method sets the four RateScan fields on st.acq (start threshold, end threshold, number of steps, step duration) and calls Compute_RateVsThreshold. It returns nothing. Each test that uses it then calls RateScan_Result(b.st) on its own line to get a RateScanResult. There are three such tests: the full scan from -0.3 to 0.3 over 601 steps, the break test, and the degenerate-steps loop. The two-line shape is identical in all three.

The simplest tidy-up is for scan to return RateScan_Result(st) straight after the compute call, so each test becomes a single line like const RateScanResult r = b.scan(...). I considered adding a separate helper or a member that caches the result. A plain return value is simpler, and the result is still derived from st after the compute, so the tests see exactly what they saw before. The break test needs a closer look. Its callback calls Break_RateVsThresholdScan during the scan. The result is then read after Compute_RateVsThreshold returns, just as it is now. So measured == break_at - 1 and partial() should still hold. After the scan the test still checks RateScanFlag on b.st, and that state stays reachable through b.

In SumsBecomeARateWithItsUnit, one check compares RawTriggerRateError[1] against RawTriggerRate[1] / 10. Its tolerance is 30% of the rate, so it is a loose heuristic rather than a real specification of the error. The test's actual subject is the rate and its unit text. TrigRate, RawTriggerRateOK and TriggerRateText are still checked, so removing the error assertion loses nothing the test name promises. If the error value itself matters, it deserves its own test with a derived expectation, not this approximation.

Other test files are getting the same kind of pruning. Redundant or printing assertions are going, and repeated blocks are being folded into table loops, so this fits that pass. I should make sure no other caller of ScanBench::scan relies on a void return. Since ScanBench is a struct in this test file, that is probably none, but I'll grep.

What the tests must still pin down is unchanged. The full scan must measure 601 points over 16 channels. A break must keep a partial result with break_at - 1 points and clear the flag. Degenerate scans must report exactly c.steps points with the first threshold equal to c.from. None of these expectations should be loosened by the refactor.